On screens set above 96 DPI, such as 125 % on many laptops, the player's window and its controls keep their 96-DPI pixel sizes. The form then looks small next to the system's text and frames, and its 12-pixel labels look cramped. The whole form should grow in proportion to the screen's DPI and look crisp. At 96 DPI every pixel should stay where it is today.

Today the form spec's sizes go straight to Windows. loadWindow centres and creates the main window at form.width and form.height. createControl places each control at design.left, top, width and height. moveControl and setWindowLeft/Top pass coordinates through unchanged, and controlFont is fixed at 12 pixels. Because the program declares itself DPI aware in its manifest, Windows does not stretch it, so at 120 DPI everything stays small. Letting Windows bitmap-stretch the window instead would blur the overlay's song names and could blend the red into magenta at the edges.

I'll read the screen's DPI once with LOGPIXELSY and keep it in a member, dpi_. I'll fall back to 96 outside the range 96 to 5×96. A small scaled() helper on the class uses MulDiv from 96, so 96 DPI leaves each value exactly as before. Every place that feeds a form coordinate to Windows must call it: window size, control creation, moves and window left/top. kKeep in moveControl must keep the current place and not scale it. The songFont already follows the system DPI. A test at 120 DPI should check that the window and several controls are about 5/4 of their designed sizes. It should also check that the overlay shows red with no pink or magenta pixels.